The file plug-in benchmarks time RIB export of a 200 × 200 grid and the EPSF import of a 5,000-path file, but nothing measures the SEG (Animas) exporter on large input. I want a benchmark that exports a 200 × 200 grid through the SEG exporter, covering both of its walks over the scene, with a target of 150 ms or less. That way slowdowns in SEG export show up like the others do.

The benchmark file has two cases, rib_of_a_200_by_200_grid and epsf_import_of_5000_paths, and its header comment lists their targets. The SEG exporter cannot be driven the way RIB is. It walks the scene twice through a plugin_exporter_interface, and the host that feeds it grids exists only inside the SEG test file: grid_walk and grid_spec, plus an export_grids helper there that builds the component and the walk. Copying that host into the benchmark would mean two copies to keep in sync. I'd rather move grid_walk into a shared support header, grid_walk.h. It would expose an export_grids that takes the component, the grid specs, an optional matrix and an optional walk counter, and returns the written text. The test keeps its own thin wrapper, which still checks that walks equals 2.

The benchmark then creates a new animas_exporter::exporter_component and exports a single {200, 200} grid. It passes the result's size to DoNotOptimize and reports in milliseconds, the same as the RIB case. The header comment needs the SEG target of 150 ms or less added. The shared helper has to keep the test's reference handling unchanged: AddRef on the component and the walk, then Release both. It also has to keep the memory-stream text output, so the SEG tests still pass unchanged and the benchmark leaks nothing per iteration.